Several copies of the game can share one preferences file, and today they get in each other's way. A game that saves probably writes out its whole in-memory copy, so a key that another game saved in the meantime is likely lost. Several games started on a file with an unusable best time can each keep their own copy of the damaged file. The damaged value also stays in the file until the next save. What I want: games saving together lose nothing, and a damaged file is kept aside exactly once and rewritten without the bad value. A game that finds the file stuck says so plainly rather than hanging.

Right now `setAside(key)` only drops a key from memory and writes nothing. The old test pins that down: "setting aside writes nothing". The copy of the file as it was is made only at the next `save`, and that test also checks that the copy survives later saves. Each save writes the file through a synced temporary, keeps a backup by hard link or copy, renames, and syncs the directory. That path is atomic for one writer. Nothing in it coordinates two writers, though. A game that holds stale contents probably overwrites another game's key on its next save. Three games started together on a damaged file each see the damage, and each may make its own copy aside.

The fix is a lock file beside the preferences file, at the path plus ".lock". A save takes the lock and reads the file again under it. It merges in its own key and writes the result atomically. The lock stays held until the end of the frame, so each frame does one round of locked work, and the frame loop has to release it. That call site still needs a look. Readers that don't take the lock, such as a game that is starting, still always see a whole file, because writes go through rename. I am moving the atomic-write helpers out into their own unit so the lock code can sit next to them. `cannotWrite` then takes a reason string instead of an errno.

Setting aside by key cannot work with re-reading. Another program may write a bad value after startup, and a fixed list of keys checked once would not catch it. So I am replacing `setAside` with a rule, a predicate on the key and the value, stored on the preferences. It applies at startup and again every time the file is read under the lock. When it matches, the file is copied aside once and saved without the matching values, with every other key kept. The best-times code becomes a single predicate that matches "Easy" or "Hard" when the value is not a usable time. A later start finds the already-cleaned file and copies nothing.

Now the edge cases. A holder that is killed must not leave the lock behind. The lock should be one the kernel drops when the process dies, not a file whose mere existence counts. The kill test now ends a frame after each save, so some kills land while the lock is held, and each child must still be able to take it. A holder stopped in a debugger is different. The waiting game gives up after a bounded wait and raises the quit alert. The message reads "another program held its lock … for 0.1 seconds", with the seconds formatted by %g. While the lock is unavailable, reads keep the last values read. The bounded wait goes into the constructor so a test can use 100 ms.

Tests that count copies aside must now skip the lock file and the backup by filename prefix. The integration test needs a way to run several game processes at once. It starts three games and expects exactly one to report the damage and one copy aside. The file is then rewritten without "Hard", or moved aside if it cannot be read at all.

The unit tests should pin down the following. Three opens with the rule leave one copy aside and a file without the bad values. A value written later is set aside on the next locked read. Eight forked games each save 200 values while the parent reads in a loop: every read parses, no seen key goes missing or backward, and all the final values remain. A held lock makes `save` fail with the exact alert, and after the holder is killed, the next save sees the holder's last value.